Saving a worksheet or an output file always replaces the target with a new file. That breaks symbolic links, hard links, permissions and ownership, and it fails outright on FIFOs, devices or /dev/stdout. When a write fails partway, the user only hears "cannot be created", even if the old contents are already gone. Saving should respect what the user named, and a failure should say whether the old file survived.

Today the header offers WriteFileAtomically, which returns a bool, and SaveDocument, which also returns a bool. Callers can only report one message: the file could not be created. The atomic replace is right for an ordinary file. It is wrong for a symlink, which should stay a link while its target gets written. It is also wrong for a file with more than one hard link, a folder where a temporary file cannot be created, and special files. In those cases the only option is to write in place. A failed in-place write leaves the file damaged, and a bool cannot express that. So I replace the bool with a three-way WriteResult: Written, NotWritten and Damaged. The replace path should also keep the file's permissions, and its owner where the process is allowed to set it.

I also expose WriteAll, which retries short writes on a descriptor. Stdout output and the help text then go through the same code path, and both callers get a Damaged message. The sheet tool ignores SIGXFSZ so that hitting a file size limit is reported as an error and does not kill the process. Tests should cover several cases: stdout redirected to a file, a small RLIMIT_FSIZE, links and permissions that survive, running as nobody where root, and the old contents kept on NotWritten.